Navigating the 3D viewport is slow. There is no quick way to look straight down an axis: front along -z, side from the right along -x, or top looking down, each with its reverse view from behind, the left or below. The mouse wheel does nothing in the viewport. Artists want one-step axis views that keep the current orbit centre and distance. They also want wheel zoom that moves towards whatever lies under the cursor and keeps that point fixed on screen, as other 3D tools do.

The camera module has `framed`, `rotate_drag` and `conv`. A `camera_state` is stored as a position, the orthonormal `focal_vect`/`focal_tangent`/`focal_normal` frame and an orbit distance `focal_mag`, with `centre()` derived from them. Nothing there sets an absolute orientation or zooms towards a screen point. I am adding two pure functions next to `framed` so the view widget and the tests can share the maths.

For the preset views I keep the old centre and `focal_mag`. I overwrite only the frame and then rebuild the position as the centre minus `focal_vect` times the distance. `opposite` just flips a sign. Front looks along -z with +x as tangent. Side looks along -x with -z as tangent. Both keep +y as normal. The top view looks down -y with +x as tangent, and its normal has to lie in the ground plane. Its y component is zero, so the orbit's yaw probably does nothing until the first pitch. That is acceptable, and I will note it in a comment.

For the wheel, pulling the eye along its forward axis, or narrowing the field of view, would let the point under the cursor drift away. I build the ray through the pixel from the last `projection` the view rendered with, so it matches what the user sees. Its forward component is one, so scaling it by `focal_mag` lands on the focal plane. I then scale the position and the distance about that target point by `factor`, which keeps the target's pixel fixed because the orientation and fov stay the same. I clamp width and height to at least 1 to avoid dividing by zero.

Tests should check that preset views keep the centre and distance, and that `opposite` reverses them. They should also check that a zoom at a corner pixel projects the target back to the same pixel, and that a factor above 1 zooms out.